Looking up a remembered layout costs too much in the record assembly. After the hash matches, the lookup checks each of the record's positions against the stored shape one at a time. Each position has its own early-exit branch, and those branches cost about as much as the compares themselves. Positions almost always match, so this check runs in full for nearly every record. The lookup should give exactly the same answer as today, only faster. The comment on a shape's step codes is also out of date and needs to describe how the assembly now reads them.

Today the lookup in the layout cache finds a slot with the same hash, entry count and header flag. It then walks the record's positions: it memcpys each 8-byte position from first_pos at the given stride and compares it with shape.positions()[i], breaking out at the first mismatch. The break is a branch per position. Since the hash now comes from a weaker rotate-and-xor step and is mixed again per record, the full compare is what confirms a shape. Matches are the common case, so the compare runs end to end on the hot path.

I want to move the compare into a small private static helper. It xors each loaded position with the stored one and ors four of those differences together. That leaves one branch per group of four, and the predictor sees it as not taken. A remainder loop of fewer than four positions ors its differences into a single word and tests it once. I considered making everything branchless, which would mean one test at the end. I rejected it because a mismatch early in a long record would then waste reads. Four per branch keeps an early exit while cutting most of the branches. The loop bound i + 4 <= n keeps reads within the n entries, and n of 0 still returns true as before. memcpy stays because the positions are read through a char pointer at a byte stride.

The step-code comment still describes entry index bits, which no longer matches. The assembly now reads a scaled byte offset, an exempt bit and a prefix length, as the new step constants describe. I'll rewrite the comment in general terms rather than repeat the bit layout. A test should pin lookups on record lengths of 0, 1, 3, 4, 5 and 8, including a mismatch in the last position, including a mismatch in the remainder, and including a mismatch in the middle of a group of four.